When a script reads back the Font property of a control whose font is unset or malformed (anything other than a 60-byte record), it receives the stock GUI font record. Today nothing guarantees that this record describes the font the control actually draws with. The definition of the stock record and the font that is loaded and drawn are kept separately, so they can drift apart. Scripts that read back a font and reuse it should get the same look the control shows. We want one definition of the stock font and a test that holds the two together.

Right now the font record lives in ui/font.hpp as FontRecord. Label, TransLabel, EditBox and Button return one from font() through ResolveFont. The property layer checks kFontRecordSize and exports StockGuiFont().Encode() when the stored bytes are not a full record. The shared font cache has its own stock(), described as "a plain sans face of about 12 pixels". That description is independent of the record a script reads back, so the two can disagree.

I will move the record type down to the platform graphics layer as a logfont, next to the font loader. The exported stock record and the loaded stock font can then come from the single StockGuiFont(). The controls switch to LogFont and ResolveLogFont. NormalizeProperty and ExportProperty compare against kLogFontSize and encode with EncodeLogFont. The comment on stock() should now say that it loads StockGuiFont(). I prefer this to keeping a second encoder in ui: any copy in ui would reintroduce the split I want to remove.

The test keeps its old checks. A 59-byte record still reads back as the stock bytes, and label->font() still equals StockGuiFont(). A bold 黑体 record at 24 still round-trips byte for byte, now built with MakeLogFont over Gbk text and kWeightBold. The new check takes the bytes read back for an unset font and resolves them through SharedFonts().font(). It then compares family, height and synthetic_bold with SharedFonts().stock(). That pins the readback to the font that is drawn. The face-substitution path, where a named face is missing, probably deserves its own look separately.